The printout's text block shows the design's file name incorrectly. A design that has never been saved is labelled with a file name it does not have, and file names that are not UTF-8 come out garbled. The printout should name the actual file, or say plainly that the design is not saved.

Today Textblock builds the "Dateiname" line with QString::fromStdString(s.DateiPfad). That reads the bytes as UTF-8. Elsewhere, DateiPfad is now kept as the local 8-bit file name produced by QFile::encodeName, taken byte for byte from drops. So a path that is not UTF-8 would print with replacement characters. DateiPfad is also now cleared in Form_Load until the design is saved or read. With the current code the printout would then show an empty name after "Dateiname =", which looks like a defect rather than a state.

I decode with QFile::decodeName so the printout matches how lblDateiName and the window title decode the same path. When the path is empty I print a translated "(nicht gespeichert)". I prefer that over falling back to Pfad + DateiName, because that name is only a suggestion for the save dialog, not the design's file. A test should pin down the unsaved text and a round trip of a non-ASCII path.